When an .xlsx bill is read, the reader has to refuse a workbook whose sheet would unpack far beyond any real bill, and it has to do so before unpacking anything. Nothing in the import tests checks this today. A forged zip directory claiming gigabytes should give a clear "解开后太大" error, never a bill, so a crafted file cannot exhaust memory or hang the import.

The xlsx reader's streamPart already compares info.uncompressed_size against kMaxXlsxPartBytes. It returns the "工作簿中的 %1 解开后太大（超过 %2 MB），不会是账单。" message when that check fails. The other edit there only rewraps how the message is built, so its behaviour stays the same. What is missing is a test that the path works through the public readBytes call. I want a genuinely small workbook whose directory lies about its size, not a huge real file. A huge file would make the test slow, and its honest directory would hit the same up-front check anyway.

The test builds a WeChat xlsx with one payment using weChatXlsx. It then walks every central directory signature "PK\x01\x02" to find the entry whose name, at offset 46, is xl/worksheets/bill.xml. The name is matched over 22 bytes, so a longer name that happens to share that prefix would also be rewritten. At offset 24 it overwrites the 4-byte uncompressed size with little-endian 0xF0000000, which is about 3.75 GB. The local header stays intact, so only the directory claim triggers the refusal. The test should pin down that no bill comes back and that the error contains "解开后太大". The full error goes in the failure message so a mismatch is easy to diagnose.